Today the tracer sends its one error_log event from the entry hook, before error_log() has taken its arguments. So the event can report a message that differs from what was logged, or report a call that failed. The event should describe the call as error_log() actually took it.

Right now the ERROR_LOG row in the wrapped-call table pairs php_vorn_error_log_in with php_vorn_noop_out. The header comment says this is one event per call and the out-hook does nothing, so the whole event comes from the in-hook. That hook runs before error_log() has converted its arguments. A message or destination that converts with script code, such as an object's __toString(), or that fails to convert, can leave the event out of step with what was logged. I will declare php_vorn_error_log_out with the same signature as the other out-hooks and point the row at it. It sends the single event once the arguments are taken, and I change the header comment to say so.

php_vorn_error_log_in still returns a long entry, and that value reaches the out-hook along with the metadata snapshot. The in-hook can therefore keep only what the out-hook needs instead of sending anything. php_vorn_noop_out stays for any other row that sends nothing after the call, so I reword its comment to be generic. I still need to check whether the out-hook runs when error_log() throws or the request bails out. If it does, it should probably send nothing for a call that never took its arguments. A test should call error_log() with a Stringable message and check that exactly one event arrives, carrying the converted text. A second test should use a __toString() that throws and check that no event with stale content appears.